Registry access is scattered: this consolidation code opens keys and deletes subtrees through the profile layer's helpers, and it takes the product-record key path from a local removal header. Each component keeps its own copy of key names and wrappers. The registry helpers and the key and value names should live in one shared place that every component uses, with no change in behaviour.

ConsolidateProductRecords opens the product-record key under HKEY_LOCAL_MACHINE lazily, only when it first finds a group of two or more records, and asks for KEY_ALL_ACCESS. replace_group writes the winning record under a fresh name, deletes that name again if the write fails, and then deletes every original key in the group. All of this goes through velm::profile's OpenKey, DeleteSubkeyTree and opened_key, and the path comes from removal_registry::dus_key. The sibling store file, the dictionary storage code and the uninstall-entry code are moving to the shared velm registry helpers and a central registry_keys table. If this file were left on the old names, the product-record path would still be defined in two places.

I switch this file to velm::open_key, velm::delete_tree and velm::opened_key, and point it at registry_keys::product_records. The grouping, the lazy open and every failure return stay the same. I still need to check that product_records names the same path as dus_key, and that delete_tree reports success the way the old call did. A test should consolidate duplicate records and confirm that one record survives and the originals are gone. It should also force a failed write and confirm the new key is removed and false is returned.